On machines where no OpenGL context can be created (headless test runners, software-only VMs, some remote sessions), the player view always builds its GL-backed video surface, and that breaks there. The view should still come up on such platforms, showing a plain black picture area above working playback controls, and it should still report which player it is attached to.

Right now PlayerView always constructs a PlayerVideoWidget in its initializer list, places it in the column layout with stretch 1 above the controls, forwards setPlayer to it, and answers player() by asking video_ for its player. On a platform without OpenGL, that GL widget is the weak point, so I want to decide once whether GL works. I'll probe it by creating a throwaway QOpenGLContext and caching the result in a function-local static so the check runs only once per process. When the probe fails, video_ stays null and a black, auto-filled QWidget takes its place in the layout.

Because the layout needs one widget in either case, I'll keep a separate picture_ member that points to either video_ or the black placeholder, and I'll add picture_ to the column. player() can no longer depend on video_, so the view stores player_ itself and returns that. setPlayer forwards to video_ only when video_ exists, and the controls always get the player. The header needs new picture_ and player_ members, declared so they are initialized after video_ and in the same order as the initializer list. A test should check that player() returns what was set in both modes, and that the view builds and lays out without a GL context.